Minifying an inline `<style>` block in the markup pass costs more than it should. The CSS minifier writes into a separate string, and the markup pass then copies those bytes into its own output. Large sheets also leave a big scratch string behind on each thread. The minifier's hot paths, such as property lookup, number shortening and the per-token spacing checks, do more work per token than needed. I want style minification to write straight into the markup output and run faster. The minified bytes must stay exactly what they are today, and the existing string-based entry points must keep working.

Today `TMarkupPass::MinifyStyle` clears a thread_local `std::string minified` and calls `MinifySheet` into it. On success it copies the result with `WriteBytes` and drops the string if it grew past 256 KiB. `TStyleMinifier::Run` and `TWriter` work only on `std::string&`. So every sheet is written twice: once into the scratch string and once into the output. The scratch string is either kept hot or thrown away and regrown.

My plan is to make the byte buffer the minifier's native target. `Run` and `TWriter` will take `TByteBuffer&`, and the writer will reach it through a small wrapper class. The wrapper keeps the handful of string-like operations the writer uses: append, push of one char, back, indexing, resize, insert, and a view for `Out`. Appends of 16 bytes or fewer use a plain loop instead of `memcpy`, because most tokens are tiny. The `std::string` overloads stay public and go through a helper that runs into a local buffer and appends to the string only on success. That keeps their "on failure out is as it was" contract.

The byte-buffer overloads have a looser contract. Bytes past the size on entry may be overwritten even when the run fails, and the header comment needs to say so. In the markup pass, `output_.size()` is the room the pass has, not the written length. So I shrink the buffer to `outPos_`, minify into it, note the size written, and restore the buffer to the larger of the old room and the new size. On failure `Run` cuts the buffer back to its base, which is `outPos_`. The fallback to `CompressStyle` should then start from the same position, but that is worth a look. On success `outPos_` simply moves to the written size, and the large-sheet shrink goes away.

For speed inside the writer, `FindProperty` switches from `lower_bound` to a constexpr open-addressed table. It hashes names with FNV-1a into 512 slots and probes linearly. The probe loop ends only at a match or an empty slot, so the table must never fill. Vendor prefixes are now checked by locating the second dash instead of trying four `starts_with` calls. If there is no second dash, `dash + 1` wraps to 0, the prefix comes out empty, and nothing is stripped. `ShortestNumber` finds the exponent and the dot in one pass, with `| 0x20` catching both cases of the exponent letter. It returns early when there is no fraction and no leading zero after the sign. `Put` tests a new `MayRunInto(lastKind_)` before calling `RunTogether`. That is only correct if `RunTogether` never returns true for other previous kinds, and I need to confirm it. `Put` also skips the space logic when there are no flags and nothing to separate. It takes the fast append path when `StyleBlock` is off, and it sets `lastKind_`/`lastDelim_` before writing.

There are smaller changes too. The delimiter-set checks go through a constexpr `IsDelimOf` instead of building `string_view`s. `v[8]` in `ShortestHash` gets zero-initialised to quiet maybe-uninitialised warnings. The token window drops from 1<<16 to 1<<12 so each batch stays in cache between tokenizing and writing. The byte order mark is copied directly.

Tests should pin down several things. The string and byte-buffer overloads must give byte-identical output on a varied corpus, including a buffer that already holds content and spare room. A failing sheet inside a `<style>` block must still fall back to compression correctly. Every row of `Properties`, in both cases and under each vendor prefix, must be found, and names like "-", "-x-" and unknown ones must not. Numbers such as "010", "0.50", "-0.0", "+5", "1e3" and "1E3" should come out as before. "</style" escaping inside strings and urls must be unchanged.